The mark list's ownership is inconsistent. Its destructor frees every mark, but the other ways a mark leaves the list do not. Delete takes a mark out without freeing it and expects the caller to do so. Put overwrites a slot and drops the mark that was there. Place may end up with a mark other than the one it was given, and the original is then dropped too. Marks therefore leak, or depend on every caller remembering to free them.

The list should truly own its marks. A mark handed to it is the list's from then on, and whenever a mark leaves the list it is freed exactly once.

Today FItems holds raw TQuillEditMark pointers. The destructor swaps them out and deletes each one. Delete only erases the entry, and the header even says the caller takes the mark. ClearLine works around this by calling Delete and then delete on the same pointer. Put assigns the new pointer over the old one, so the replaced mark is lost. Place hands the mark to FOwner->MarkPlacing and pushes whatever comes back. If the owner substitutes a different mark or returns none, nothing frees the original.

I want the vector itself to express ownership, so I'll make FItems a vector of unique_ptr. Get, First and Last return .get(), and IndexOf compares with find_if on .get(). Add and Insert emplace the raw pointer.

Delete moves the entry into a local before erasing it. That way the mark is already out of the list when its destructor runs, and an owner looking it up won't find it there. ClearLine then no longer deletes anything itself. Remove probably goes through Delete, but I'll check that.

Put needs a guard for the same mark. Resetting a slot to the pointer it already holds would free the mark and leave a dangling entry, so a self-Put returns early. Otherwise the old mark is moved out and freed after the slot is reset.

For Place, I wrap the given mark in a unique_ptr and let the owner change a separate pointer. If the owner kept the same mark, I release it into the list. If it substituted another mark or returned null, the original is freed.

The destructor keeps its swap-first order, so a mark asking for its editor while the list dies finds none. The explicit delete loop goes away, because the unique_ptrs handle it.

A simpler option would be to leave raw pointers and add deletes in Put and Delete. That keeps the hand-written ClearLine double step and the per-call-site discipline that already failed, so I prefer the type carrying the ownership.

Other code needs checking. TQuillEditBookmarks::Clear currently removes a bookmark's mark and then frees it itself, which would become a double free. Its comment and body must change so the removal does the freeing. I'll also audit every caller of Delete that used to take the mark, and any MarkPlacing override that might free the offered mark itself.

The header comments need rewriting to state the new contract for Add, Insert, Put, Place, Delete and Remove.

For a test, I'll use a mark subclass that counts live instances. It should check that Put frees the mark it replaces, that Delete and Remove each free one mark, and that Put with the same mark frees nothing. It should also check that the count returns to zero once the editor and its list are destroyed.